Scrolling through a preview sheet full of rare characters makes the font atlas rebuild again and again. Each newly visible row brings glyphs the atlas has not seen yet. All the characters of newly filled rows should be learned at once, so one rebuild covers them.

Today the installed GlyphTracker learns characters only when text is drawn. decode_for_atlas gives a character beyond 16 bits its emoji slot or the tracker's slot. The preview table now draws only the rows and columns in view, so rows further down show their characters only when they scroll in. Each time, the atlas has missing glyphs and rebuilds. I want a way to note text without drawing it. It should go through the same path drawing uses, decoding each character and passing it to decode_for_atlas, so whatever tracking that does applies here too.

The function returns at once when no tracker is installed. ASCII bytes are skipped cheaply, because characters below 0x80 are probably always in the atlas. Other characters are decoded with decode_utf8, advancing by the length it returns. The preview calls this once per change in contents, guarded by a hash in ImGui storage, not every frame. A test should check that, with a tracker installed, noted rare characters are reported missing before they are drawn, and that nothing happens without a tracker.